The headless test scripts cannot simulate a user swapping or replacing a file, such as the firmware file, while a dialog is open. We need a script step that renames one file over another mid-run, so end-to-end tests can cover that situation.

The Headless backend works through its pending_ queue of scripted actions. Alerts and waits are handled as they reach the front, but nothing in a script can touch the filesystem. To test how the program reacts when the firmware file changes underneath an open dialog, I need a "rename" verb. The parser takes two paths and fills new from/to fields on Action, and a kRename kind joins ActionKind. In the backend, the rename happens right away, the action is popped, and the loop continues, since no UI event has to arrive first.

I use std::filesystem::rename with an error_code rather than the throwing overload. That way a bad path gives a readable "script line N: cannot rename …" message through print_ and does not abort the run. Rename replaces an existing target, which is the replacement I want. An e2e test should check that the program sees the new file contents after the swap.